In the offset wizard, a distance or corner value that cannot be read is silently taken as 0. An empty distance box lays the offset on the contour itself. "nan" or "1e400" in a radius, angle or chamfer box builds a zero-sized corner.

Such a value should be refused with an "Invalid input" message that names its field. Nothing should be made from it, and the chain, corner and steps should stay as they were. A box that the chosen corner does not use should not be checked.

Separately, when the host refuses to keep the wizard's edit block, at unload or at finish, the rolled-back objects should still be cleaned up.

Today `DecimalValue` wraps `ParseDecimal` in `korven::valueOr(0.0, ...)`, so any host error from the parse becomes 0. `btn_DoOffset_Click` reads the distance only after it has opened the edit bracket. `ExecuteCorner` always reads both `value1` and `value2`, whatever option is chosen. An empty distance or an overflowing number therefore goes quietly into `OffsetSelectedArea` or a corner routine as 0, and the user never learns that the field was bad. I want the refusal said and the action stopped before anything is touched.

I'll make `DecimalValue` return `std::optional<double>`. On a `korven::HostError` from `ParseDecimal` it tells the user and returns nothing. I keep the rule that text without a number counts as 0, because that is the existing decimal contract. The cases the tests care about ("nan", "inf", huge digit strings) probably throw from `ParseDecimal`, but I'll confirm that there. An empty or blank distance is special: as 0 it would put the offset on the contour. So `btn_DoOffset_Click` checks `platform::trimmed` first and refuses an empty box outright. The message is built from `GetText` for a new invalid-input text id, followed by the field's label caption with any trailing colon stripped. That gives "Invalid input: distance", shown with the error title. Because the check runs before `BeginTransaction`, a refused distance leaves no bracket open.

For corners, I'll split the reading into a static `CornerValues(panel)` that returns both values or nothing. Trim and connect read no box, fillet reads only the first, and the chamfers read both. A "nan" left in the radius box beside a chosen trim then does not block the trim. `ExecuteCorner` takes the pair as given, and both do-corner handlers return early when `CornerValues` returns nothing, so the corner and the enabled steps stay as they were.

The edit-block handling needs a second look. The shared helper `KeepEditBlock` only reports a bool, and after a refused keep and a rollback the objects the tool had let go of come back to the document while `modOffset` no longer holds them. I'll add `EndEditBlock`, which reports Kept, RolledBack or LeftOpen, and keep `KeepEditBlock` as a thin wrapper over it. In the form I'll record `bracketStart_` when the bracket opens. `BracketClosed(rolledBack)` restores `modOffset` from it after a rollback, and `CloseBracket` uses `EndEditBlock`. `Form_Unload` then calls `CloseBracket` instead of `KeepEditBlock`.

In `btn_DoFinish_Click` I snapshot `modOffset` as `work`, and a failing `BeginTransaction` is shown and stops the finish. If `FinishOffset` throws, I roll back its inner block and restore `work` only if that rollback succeeded. If the host refuses to keep the finish's block, the inner block is already rolled back, so I restore `work` and roll back the outer bracket too, and no half of the run stays. A LeftOpen result leaves everything alone. `CleanupOffset` gets its own catch so that `ResetWizard` still runs.

Tests should cover several things. Each unreadable distance (±1e400, nan, inf, empty, blanks, 400 nines) should raise the named message with no bracket, no open transactions and no offset chain. A refused distance after a good offset should keep the existing chain. For each corner option, the box it actually reads should be refused by its own label, and a trim should still succeed beside an unreadable radius. `EndEditBlock` should report Kept, RolledBack, RolledBack and LeftOpen for zero to three host refusals.